The printable dial sheet for a vertical (wall) sundial still carries the generic title. It also gives the latitude as the angle of the style to cut. A wall dial's sheet should name the wall's declination and the style angle, so the printed template matches the dial being built.

This header numbers the figure window's messages, and kMsgFigMessageCount sizes each language's default table. The sheet composer always pushes kMsgFigSheetTitle, so a wall dial gets a title that names neither the wall nor its style angle. I need a new message holding two %s placeholders, the wall's declination and the style angle. It goes at index 78, right after kMsgFigWallHint, and the count moves to 79. Because the tables are std::array sized by the count, each language table must gain a 79th entry. Otherwise that slot would probably sit there as an empty default. The French table gets its string.

In the composer, a wall sheet formats this message and cuts the style triangle at |styleAngle| instead of |latitude|. The two half-dials are set apart by styleThickness only when the noon line is the substyle, which means the ground or a wall with declination 0. A declining wall is drawn whole. The test should pin down the style angle as asin(cos φ·cos D), the declination appearing in the title, noonGap being positive only when D is 0, and the noon date-line points sitting G·tan(h) below the foot.